A single call to drain a connection's receive buffer can stop early. When incoming data fills the buffer to its end, the call returns even if the bytes the game has already consumed could be reclaimed to make room, so data waiting on the socket stays unread and a message that has fully arrived can still look incomplete. One drain call should keep reading until the socket has nothing more or the buffer is full of unread bytes.

Right now `NetworkManager::drain` decides once, before its read loop, whether to reset or compact `c.in`. It resets the offsets when `in_begin == in_end`. It moves the unread bytes to the front only when `in_end` is already at `c.in.size()` and `in_begin` is at least the unread length. The loop then calls `recv` until `in_end` reaches the end of the buffer. At that point it exits and returns 0, even when the compaction rule would now allow a move that frees `in_begin` bytes of room. Whatever is still queued on the socket waits for a later call. If the tail of a message is among those bytes, the game sees a partial message, and progress depends on how the caller next decides to call drain, which I still need to check.

The simplest fix I can see is to move the reset and compaction checks inside the loop, so they run again before each `recv`. The loop then stops only when the buffer is full after that check, or on the existing end-of-stream, would-block and error paths. The full-buffer exit still returns 0 and leaves TCP flow control to hold the peer back, as it does today. Compaction keeps its rule that `in_begin` must be at least the unread byte count, so the copying stays linear in the bytes read. Because the loop now ends only through its own returns, the trailing `return 0` after it goes away.

A test should start with `in_begin` partway into the buffer and unread bytes near the back. The socket holds more data than fits before the end, and that data completes a message. One drain call should read it all, compacting along the way, and leave the whole message available in `c.in`.